The attendance listing page and the per-customer attendance page still read their posted numbers with the old generic integer reader, unlike the forms already moved to bounded field reading. The listing's row count should mean "all rows" when it is missing, unreadable or outside sensible bounds, such as negative or too large, instead of letting a stray value reach the listing. The customer key should be read as a record key, consistent with the customer edit code.

In pgpListagemHTMLTag the row count comes from web::LeInteiro(CamposEnviados, "LINHAS").value_or(0). That collapses an absent or non-numeric field to 0, which the listing treats as all rows. But it probably accepts any integer that converts, including negatives or values past what the count is meant to hold, and those then flow into the listing. wMainactAtendimentosClienteAction reads CONTROLECLIENTE through the same generic reader. The customer edit code has already switched that field to web::LeChave, and the invoice and product forms now read their numbers through web::LeNumero with a described field and bounds.

I'll put the row-count read in a small helper in the anonymous namespace. It calls web::LeNumero with a web::CampoInteiro for LINHAS, bounded from 0 to web::kMaiorInt, and falls back to 0 when the field is absent. A listing is not a form worth refusing with an alert, so when web::ValorRecusado is thrown I return 0 too rather than showing the refusal text, which is what the invoice number code does. LeLimite catches the same exception but maps it to its own sentinel. So a bad or out-of-range row count always means the full listing. For the customer key I'll use web::LeChave, matching AbreCliente. What LeChave does with a missing or malformed key still needs a look, since the page now depends on it.

Tests should pin LINHAS missing, empty, non-numeric, negative and above web::kMaiorInt all giving 0, and a valid in-range count passing through unchanged. They should also confirm the customer page still opens the right customer for a valid CONTROLECLIENTE.